The save-reload-save fuzz target spends too long reading its two saved files back when they are large, such as a plan with a picture of tens of megabytes. The comparison should read each saved file quickly, so that large inputs are checked instead of the fuzzer stalling on them.

Bytes currently builds its string from an istreambuf_iterator over a binary ifstream. That pulls the file in one character at a time, and the string grows as it goes. Large saved files are exactly the inputs worth checking, since RTF hex picture data can run to many megabytes. Reading them this way makes the harness itself slow, on top of the hex parsing in the reader. I plan to open the file at its end with ios::ate, take tellg as the size, allocate the string once, seek back to the start and read it in a single call.

If the file cannot be opened, tellg returns -1, so I clamp the size at 0 with std::max. An empty string then comes back, as it did before. That needs <algorithm>, and <iterator> is no longer used. The result must still be the exact bytes of the file, because the target compares the two saves byte for byte.